Two test suites, the tagger's per-format read-back tests and the disc-maker tests, each carry their own code for reading a written file's tags back through outside tools (ffprobe, mutagen via the repo's Python tag-view script, and command-line readers). The copies already differ in small ways: ffprobe queries, lowercasing, failure messages. A fix or new reader then has to be made twice and can drift. I want a single shared way for tests to get a tool's view of a file's tags and look up sorted values by name, with both suites asserting exactly what they do today.

Today the tagger test defines a small toolkit in its anonymous namespace. ParseLines turns "name=value" output into a multimap keyed by lowercased names, keeping only lines that start with an optional prefix. ValuesOf pulls every value under one name and sorts them. ToolView runs a command, expects exit code 0 and prints the output on failure. FfprobeView asks ffprobe for format_tags and stream_tags under the "TAG:" prefix. Mutagen builds a lambda that calls /usr/bin/python3 on tests/writers/tag_view.py with a kind argument. The disc-maker test has its own ToolView doing the same parsing. Its TagsOf sends wav files to ffprobe and everything else to the mutagen script, mapping "opus" to "ogg".

The two copies already disagree. The tagger one calls ::tolower on a plain char, while the disc-maker one casts to unsigned char first. The tagger one strips the prefix and then checks for '='. The disc-maker one checks both before stripping. The disc-maker failure message includes the command, and the tagger one only the output. Its ffprobe call asks only for format_tags, not stream_tags. None of this is deliberate. It is what happens when the same helper is written twice.

So I'll move the helpers into a support header next to FlacTools.h and the others, as tests/support/TagViews.h. It gives a TTagView type (still a multimap of name to value), TagValues for sorted lookup, ToolTagView for running any reader, FfprobeTagView, and MutagenTagView taking the path and the mutagen kind. I prefer this to having one test include the other's helpers, or to keeping thin wrappers in each file, because the support directory is where shared test plumbing already lives. Both files keep a local `using TView = TTagView;` so their bodies barely move. The tagger keeps its Mutagen(kind) and Tool(command) factories, since FormatCases needs callables, but they now just forward to the shared functions. The opus-to-ogg mapping stays in TagsOf, because that is the caller's choice of mutagen kind.

The edge I need to check is ffprobe. The shared FfprobeTagView probably keeps the tagger's format_tags:stream_tags query, since the tagger needs stream tags for formats like opus. The disc-maker only uses it for wav, where stream tags are probably empty, but a duplicate entry would break its One lookup, so I'll confirm that on a wav it writes. For lowercasing I'll use the unsigned-char cast so bytes above 127 are not undefined behaviour. The failure message should carry both the command and the output, because that is the more useful form when a reader exits non-zero.

Elsewhere, both files drop their <map> and <sstream> includes, and the new header must include what it needs itself. The tagger still uses std::sort, std::function and similar, so <algorithm> stays. Every ValuesOf call becomes TagValues, and the FfprobeView entries in FormatCases become FfprobeTagView. The header needs RunCommand, ShellQuoted, gtest's EXPECT_EQ and the CDX_SOURCE_DIR define, so I must check the support library's build target exposes those. If other tests probably reach the script the same way, they should be looked at too.

No new test is needed. The change should not alter a single assertion, so what matters is that the per-format read-back tests, the user-typed-tags test, the album-gain update test and the disc-maker tests still pass against real ffprobe, mutagen, vorbiscomment and metaflac. That pins down that parsing, lowercasing, prefix stripping and sorted lookup behave as before. A wav test in the disc-maker suite will show whether the wider ffprobe query is harmless there.